When one of our own tools writes the postal-code or street file, the main window reloads with its own copy of the reload steps. That copy duplicates the reload used for changes made by other programs. The two can drift apart. Both situations should reload and restore the current row the same way, and the street table should reload only when its file was the one written.

Right now DateiGeschrieben has its own sequence. It remembers the current row, runs PLZLaden through ausfuehren, and refills the table. It reloads the streets only when the written file resolves via EchterPfad to the street file. Then it restores the cell, refreshes the street display and shows the record. DateienNeuLaden runs the same steps, except that it decides about the streets itself by asking db_.StrassenDateiVeraendert(). That check is the wrong test after our own write, which is why DateiGeschrieben cannot simply call it. I'll make the decision a parameter. DateienNeuLaden takes bool strassen. FremdeAenderungPruefen and FremdeAenderungNeuLaden pass db_.StrassenDateiVeraendert(), and DateiGeschrieben passes its path comparison, including the guard for an empty strassenDatei().

Moving the decision into the callers keeps one reload body and lets each path keep its own rule. One side effect: DateiGeschrieben now also clears fremdGefragt_, which probably does no harm after our own write. In the header I update the comment on DateienNeuLaden and move StatusMelden/StatusText into the main public block next to it. A test should pin down two cases. Writing only the postal-code file leaves the street table as loaded. Writing the street file reloads both tables and keeps the row within range.